Our JSON reader refuses documents nested more than 32 levels deep, because that is the library's default limit. Real inputs can exceed it: a Pi-hole answer, the hosts file or saved state may hold a summary nested a hundred levels deep, and today such a document fails as invalid JSON. Reading should accept nesting far past 32 while keeping a fixed, documented upper bound. Deep documents that are read must also survive a deep copy and a round trip through the writer, including when that work runs on a thread other than the main one.

Right now `parseJSON` sets up Boost.JSON `parse_options`, turns on `allow_invalid_utf8`, and leaves `max_depth` at the library default of 32. Any input with 33 or more nested objects or lists therefore gets an error code and comes back as a failure. For Pi-hole bodies that surfaces as "Pi-hole sent invalid JSON" even when the body is one well-formed object. The reader's comment in the header lists what it accepts but says nothing about depth, so the limit is effectively invisible.

My plan is to keep the bound but raise it. I'll add a named constant, `kMaxJSONDepth` at 10000, in the header next to the namespace alias, and set `options.max_depth` from it. I'll also extend the reader comment so the depth cap is stated there. Removing the limit altogether is not what I want, since depth still needs some cap. A named constant also lets the tests use the exact boundary instead of repeating a literal. Raising the read limit means `cloneJSON` and `writeJSON` will now see documents this deep. A worker thread probably has a smaller stack than the main thread, so copying and writing have to hold up there too. If either one recurses, I need to check it.

The tests should fix the exact edges. Depth 33 reads, a 100-deep value inside an object reads, exactly `kMaxJSONDepth` reads, and one level more fails. Cloning a 100-deep document inside state must give byte-identical written output. On its own `std::thread`, reading, cloning and writing the deepest allowed document must give back the original text. In the Pi-hole client test, a body with a 40-deep member must now count as valid.